A file read as UTF-8 (marked with EF BB BF, or unmarked where the locale charset is UTF-8) that has even one line not valid UTF-8 is decoded as a whole in another code page. Every correct UTF-8 line becomes mojibake, and the next save writes that mojibake back. This happens with legacy files, and with files where another program appended lines in its own code page. Each line should be read on its own: valid UTF-8 as UTF-8, anything else as Windows-1252, and written back the same way. Lines nobody touched then keep their bytes, and a file in the saved form saves back unchanged.

Today LoadFromStream parses the bytes directly only when the text counts as UTF-8 and kelIsValidUtf8 accepts all of it. In every other case except a marked UTF-16 text that decodes, including a marked UTF-8 file, it decodes the whole buffer with TKELEncoding::AnsiFor. That is the locale charset, else Windows-1252. A single stray 0xE9 therefore turns every "é" written as C3 A9 in the other lines into two characters. For a marked file, Encoding stays UTF-8, so the save writes the garbled text as real UTF-8 and the damage becomes permanent. The cause is that validity is decided once for the whole file, while the real files are mixed per line.

I want a parse mode that decides line by line. In that mode I split only at CR and LF. A valid line is then split further at the usual line ends, U+2028 included, and goes in as it is. An invalid line is decoded from Windows-1252 and goes in as a single line, because in that code page E2 80 A8 is three characters and not a line end. Each item gets a mark saying it was read in Windows-1252, and a section gets a flag for a header read that way. SetName clears that flag, since a new name has no old bytes to keep. LoadFromBuffer keeps its plain behaviour through the same Parse with the mode off. Parse reports whether any valid line held bytes beyond ASCII. When there is no mark and no such line, the file is a legacy file, so Encoding becomes Windows1252 and new lines go into that code page too.

I could keep the invalid bytes raw inside the item text. But the document's strings are meant to be UTF-8 for every caller, so I decode them and remember the origin instead. Saving then needs a per-line writer instead of one EncodeText over a rendered string. A marked line is written in Windows-1252 only if those bytes are not valid UTF-8 and decode back to the same text, because otherwise a load would read them differently. If that fails, the line goes out as UTF-8 when it is valid. In a code-page document under a UTF-8 locale, every line with high bytes must take the code page, and a refusal sends the whole save to the existing fallback, UTF-8 or else UTF-16LE. The common case stays cheap: render without checks, and return the result if no line is marked and it is valid UTF-8. A word-at-a-time high-bit scan keeps the checks cheap for ASCII lines.

For an unmarked save the written encoding has to match what a later load will detect. It is Windows1252 when only legacy lines carry high bytes, and Ansi otherwise. UTF-16 saves are unchanged. On load, the AnsiFor fallback now applies only to unmarked text, and marked UTF-16 is decoded directly. How Decode copes with broken UTF-16 still needs a look.

Edge cases to check. A junk line before the first header has no section, so it is dropped and does not count toward the encoding. A CR LF pair yields an empty span, which is ignored. Bytes such as 0x81, overlong forms, surrogates and code points past U+10FFFF must all take the legacy path and still round-trip exactly.

The tests should load mixed files and check the detected kind, the text read, and that saving in the document's own encoding gives back identical bytes. They should also check that text written into a mixed file reads back the same while the untouched lines keep their bytes. The SavedText helper has to go through UTF-16, since a UTF-8 save no longer yields plain text. The header contract and the Encoding comment need updating, and a benchmark for a legacy file is worth adding.